The wizard accepts only one source file and one recipient at a time. The path fields cannot be typed or pasted into, and files cannot be dropped on the window. A container ending in lowercase ".kvx" is not treated as a container. Every file dialog forgets which folder it last showed. After encrypting, the user is not told which containers were made. After decrypting, nothing opens the folder of the result. Keys cannot be exported or imported. The wanted outcome is a wizard that handles these everyday cases directly, with a "フォルダを開く" button on the decryption result page.

Right now `TForm1` is built around one path at a time. Edit2 and Edit4 are read-only, so the only way to fill them is the 参照 pickers. FileListBox1 allows a single selection, and the only thing remembered about a run is `containerStem_`, the stem of the last container written. Extensions are matched by `EndsWithExactly`, which is case-sensitive, so "report.kvx" is not recognised as a container. There is no drag-and-drop handling, no setting for the last folders, and nothing in page 8's group beyond the three labels naming where the decrypted file went.

The root of most of this is that the encryption path carries exactly one source and one recipient. I want Edit2 to hold several sources without adding a list widget to a page laid out at fixed coordinates. A single path stays plain text. Several paths are written as "a" "b", with backslashes and quotes inside a quoted path escaped by a backslash, so that a path containing a quote still round-trips. `SourceFiles()` becomes the one public reader of that text, and a pasted `file://` URL counts as its local path. The recipient list switches to extended selection, and the results of a run become a vector of `TEncryptResult`, one per (file, recipient) pair in the order made. `Encrypted()` exposes that vector, and Label13 on page 6 lists it so the user sees what was produced.

A run over several pairs can fail halfway or be stopped. Containers left from a partial run would be misleading. So I record, before the run, which target containers already existed, and afterwards remove only the ones that were new. That is why `RemoveMade` takes both the results and a parallel vector of bools; a container the user already had must never be deleted.

Files arriving by drop or on the command line all go through one router, `TakeFiles`. Keys install, a container opens page 4, and anything else becomes the sources of page 5. Extension tests become case-insensitive, and the picker filter offers both *.KVX and *.kvx. Edit4 becomes editable, and typing into it has to enable Button8, since a typed path counts as chosen. Instead of letting a bad path fail deep inside decryption, `SayMissing` shows a warning with "OK" naming what is still missing. `ContainerErrorText` phrases a refusal of the container together with its path. For page 8 I keep `decrypted_` so Button21 can show the folder with that file selected, and Label14 names the file. Buttons 22 and 23 on page 9 handle key export and import. The three file dialogs each remember a folder in `folders_`, keyed by the setting value names, and those folders are saved with the check boxes. Every page's forward button becomes the default so Enter advances.

Edge cases for the parser: leading and trailing blanks; text that does not start with a quote, which is one path even if it contains quotes; an empty quoted pair, which is skipped; a trailing backslash with nothing after it; and a last quote left off, where the final path should still be taken. A single selected file must display unquoted.

For tests, the existing caption test has to change its expectations. Edit2 and Edit4 are no longer read-only, the list's selection mode is ExtendedSelection, and the picker filters read "暗号ファイル (*.KVX *.kvx)". New tests should cover several things. Quoting and parsing need a round-trip check with embedded quotes and backslashes. Dropping a key, a container and plain files should land each on the right page. A stopped multi-recipient run should leave behind only the containers that existed before it. Button8 should become enabled when a path is typed into Edit4. The folders should persist across a restart.